Several tests in the pages-list suites build a throwaway PNG inline before using it as an inserted picture. Each spells out its own QImage construction, fill and save. That duplication is noisy and easy to get subtly wrong. The tests should get their sample pictures from one shared support helper, so they stay short and consistent.

In tst_DPagesList, secondProgramLeavesTheFirstAlone and openBesideStartingPrograms each create a 40×30 Format_RGB32 QImage, fill it red and save it to red.png in a QTemporaryDir, verifying that the save succeeds. In the save suite, killedSavesLeaveNothingBehind builds a 400×300 image and fills it pixel by pixel with a pattern from x and y, so it is probably not trivially compressible. The same three steps recur with only size and colour changing.

I plan to put this into a support module next to documentfixture and otherprogram, as ItemMedia::makePicture(path, size, colour), returning bool so callers keep wrapping it in QVERIFY. Without a colour argument it should draw the patterned fill, which the save test depends on. A per-suite local helper would just move the duplication around. The new header has to be included in both test files, and the support source probably needs adding to the test build. The helper must keep the RGB32 format and the exact sizes, and a failed save must still return false so the QVERIFY catches it. The existing tests, passing unchanged, are the check.